Loading the long id lists behind the big customer grids is slow. Reading the ids goes through Qt's generic query path, which builds a value for every row, and with SQLite that per-row cost takes most of the time. Fetching the ids should be noticeably faster while returning the same ordered list and errors as before.

Right now the customer readIds helper runs the statement through db.query, loops with q.next(), and converts q.value(0) to a long long for each row. The SQL is cheap, so with SQLite the cost is mostly Qt wrapping every row in QVariant values. I want a Database method that reads the first column of every row as ids. When the driver handle is a "sqlite3*", it prepares the statement itself, binds the values, and steps through the rows with sqlite3_column_int64. Keeping this inside Database means the handle trick lives in one place, and other grids can use it later. For any other driver I fall back to the existing Query loop, so behaviour there stays the same.

For binding, null goes to bind_null, Double to bind_double, QString to bind_text as transient UTF-8, and everything else to bind_int64. Bool and date values probably need a look. When prepare, bind, or step fails, I clear ids, report sqlite3_errmsg, and always finalize the statement. The customer helper should just forward to this method. Tests should check the row order, null and text parameters, and that a bad query returns false with an error and an empty list.